When commands run back to back against a networked device server, the next command sometimes fails. It fails because the server is still letting go of the line and closes the new connection without a word. That silent close is a harmless refusal just like a "line in use" answer, and it should be retried briefly the same way, not reported as an error.

In RunCommand, the serverReleasing check decides whether a failed open gets tried again. It retries only when m_port->openFailure() is PortOpenFailure::Busy, the port name is a network port, and the time waited is below the smaller of link.timeOut and kServerReleaseMs. A device server that is still holding the line for the previous client does not always answer "busy", though. Sometimes it just closes the connection, and that shows up as PortOpenFailure::Closed. We never retry that case, so the next command in a run fails even though nothing reached the register. I'll read openFailure() once into a local and accept either Busy or Closed. The network-port condition and the time bound stay unchanged, so a serial port or a server that stays closed still fails once the window runs out.

I'm not adding a separate, longer window for Closed. The server is in the same releasing state either way, so the same short window fits. I'll update the comments on RunCommand and on kServerReleaseMs to mention the close. A test should show that a network open which first closes and then succeeds within the window gets through. It should also show that a Closed result on a non-network port, or one that lasts past the window, is still reported as a failure.